Keldwick needs to know the process's file-creation mask, so that whatever it keeps in its folder on a drive can be given private permissions on purpose. Asking the system for the mask means briefly changing it, and that change affects every other running thread. The mask should instead be read without disturbing the process.

The ProcFS helper already reads whole files under its configured root and parses fields out of them, as in parentID. umask(2) is the only direct way to query the mask, and it returns the old value only by setting a new one. In a multithreaded engine that is a race: another thread creating a file in that window gets the temporary mask. Linux reports the mask in the "Umask:" line of /proc/self/status. So I'll add ownUmask(), which reads root_ + "/self/status" capped at 65536 bytes, and a static parseUmask(). Keeping the parser static and separate means it can be tested on plain strings.

The parser walks the text line by line, and the last line may have no trailing newline. It matches the key at the start of a line and skips spaces and tabs after it. It accepts one to four octal digits, rejects anything else, and masks the result with 0777. If the field is missing or malformed it returns nullopt, so callers can fall back. Tests should cover the usual "Umask:\t0022", a final line with no newline, a missing field, non-octal digits, an over-long value, and a value like 4777 being reduced to 777.